One catch-all internal header, WidgetBacking, currently gives the GUI code a free `NativeOf` function and a `Backing` helper for reaching the native side of a window or control, and nearly every GUI source file includes it. The access to a window's or control's private native state should be narrower and more explicit: each type should expose its own native part, and each helper should live with the concern it serves. The aim is for files to depend only on what they use, so the internal structure is easier to follow and change. Behaviour must stay the same.

This file handles the window widget's maximize behaviour. When a window that is not resizeable gets maximized, `FollowMaximized` loosens its size limits. `RefuseMaximized` and `resizeEvent` compare the widget's size with the window's own width and its height plus the menu bar height, then call `ApplySize` to restore it. All three reach the native state through the free `NativeOf`, which comes from the WidgetBacking header. The file also defines `FrontmostOtherThan`. That function returns the active application window if it is not the widget itself. Otherwise it walks `OpenWindows()` from the back and returns the first other visible widget, or null if none is found.

I am replacing `NativeOf` with a static `Window::Native::Of` declared in a private header, Window_p. Making the lookup a member of the native type names the owner at every call site. The same split applies to `Control::Native::Of` in other files, and `Backing::Raise` becomes a member call on the control's native. `FrontmostOtherThan` is a question about which window is in front, not about sizing. So I am moving it, unchanged, into the code that brings windows forward, with its own WindowFront header. This file then includes that header, plus Accessibility and Legibility for what it probably used to get through WidgetBacking.

The logic must not change. The `resizeable` check, the `QSize(n.width, n.height + n.MenuBarHeight())` comparisons and the early returns stay exactly as they are. The remaining work is to make sure every other user of `FrontmostOtherThan` includes the new header, and that no file still includes WidgetBacking. The existing tests of maximizing a fixed-size window and of picking the frontmost other window should pass unchanged. That includes the case where the active window is the widget itself and the search falls back to the list of open windows.